The Win32 file-system code converts between UTF-8 and UTF-16 with its own hand-written encoder and decoder, separate from the string utilities the rest of the engine uses. Two converters can disagree on malformed input, surrogates or characters outside the Basic Multilingual Plane, so a path can come out differently depending on which layer handled it, and fixes to one converter do not reach the other. Path and name conversion in this file should behave exactly as it does elsewhere in the engine, with the file's callers seeing no other change.

Right now the anonymous namespace in this file has three conversion helpers. ToWide decodes UTF-8 by hand. It reads the lead byte to find how many continuation bytes follow, checks that each one has the 10xxxxxx form, and builds surrogate pairs for code points from 0x10000 up to 0x10FFFF. It writes U+FFFD for a bad lead byte, a truncated or broken sequence, a code point above 0x10FFFF, or an encoded surrogate. After a bad sequence it moves forward by only one byte. ToUtf8(text, length) does the reverse: it joins valid surrogate pairs, turns lone surrogates into U+FFFD, and encodes the result as one to four bytes. The null-terminated ToUtf8 overload counts the characters itself and then calls the length-based one. It does not reject overlong encodings.

This is a second copy of work that Common/StringUtils.h already offers through Utf8ToWide and WideToUtf8. Other Win32 files already include that header. Keeping a private copy means any quirk in one converter and not the other shows up as a path that round-trips differently here than in the rest of the engine. So I will keep the three local helper names, because the rest of the file calls them, and make each one a thin forwarder to the shared functions. The alternative is to change every call site to use the shared functions directly. That touches much more of the file for no gain, and the local names still read well where they are used.

The forwarders have a cost. The length-based ToUtf8 now builds a temporary std::u16string from the pointer and length before converting, which adds one short-lived allocation for each call. That is acceptable for file-name traffic. Building the string from pointer and length also keeps any embedded nulls, just as the old loop did. The null-terminated overload builds its string from the pointer alone, so it stops at the first null, which matches the old counting loop. Nothing else in the file should need to change beyond adding the include.

The part I still need to check is whether the shared converters handle bad input the same way the local code did. That means one U+FFFD per rejected byte with decoding resuming at the next byte, U+FFFD for lone surrogates in either direction, and the same treatment of code points above 0x10FFFF. If they differ, then the shared behaviour becomes the behaviour of this file too. That is the point of the change, but it should be a deliberate choice, and any caller here that depends on the old replacement pattern probably needs a look.

A test should pin down round trips through the Win32 layer for plain ASCII, two- and three-byte characters, and a supplementary-plane character that has to come back from UTF-16 as a proper surrogate pair. It should also feed in a lone high surrogate, a truncated multi-byte sequence, and a stray continuation byte, and check that the output matches what the shared utilities give for the same input. Finally, it should check that a length-limited conversion over a buffer with an embedded null keeps everything up to the given length.